Every failure in the JSON report now has the status "error", so a script cannot tell a port that another program holds apart from a device that was unplugged mid-read, or from any other failure. These cases need distinct statuses, such as "busy" and "device_gone", and the exit code should stay 2.

Today Error is a plain runtime_error that carries only its message. errorJson writes "status": "error" for every failure, and its comment says exactly that. The serial port work is about to refuse a port that is already held, and to notice when the device disappears during a read. Both cases are failures a script will want to handle differently, for example by retrying later or by waiting for the device to come back. Matching on the message text would be fragile. A separate exception type per case would force every catch site and errorJson to learn each new type. So I give Error an optional status string that defaults to "error" and add a status() accessor. Existing throws then keep compiling and keep reporting "error".

The exit code stays 2 for all of them. Only the JSON field changes. errorJson has to use error.status() in place of the literal, and its comment needs updating to match. The UsageError subclass probably still reports "error". I need to check what its constructor passes. Tests should pin three things: a default Error reports "error", an Error built with "busy" reports "busy" in errorJson with exit_code 2, and the text line is unchanged.